Several places read an entire file into a string using their own copy of a slurp loop. One uses open/read with an 8 KB buffer, another uses fopen/fread, and the config import code has a variant that insists on a regular file. These copies differ in buffer size, in error reporting and in whether they clear the output first. I want one shared whole-file reader that every caller uses, so the code behaves the same everywhere and there is only one loop to maintain.

In the web gate, `readWhole` opens the path with O_CLOEXEC and appends reads in 8192-byte chunks. It returns -1 when the open or a read fails and 0 otherwise. `admitHostRequest` uses it only to load `EXPORT_ARCHIVE_PATH`, and it sends a 404 "no exported configuration" on any nonzero result. The config import file keeps its own `readWhole`, which goes through `openRegularFile` and returns a bool. The FEC-mode and boot-env MAC readers each run an fopen/fread loop. I'm replacing all of these with `readWholeFile` from "device/whole_file.h". It returns 0 on success, and an optional third argument asks for regular files only, which the import callers pass as true. Keeping the 0/-1 convention here means this call site changes only in the function name, and the 404 path stays as it is.

In this file I also drop `<fcntl.h>` and `<unistd.h>`. I should check that nothing else here still needs open, read or close. The local `readWhole` never cleared `bytes`, but `archive` starts out empty, so whether the shared reader clears its output makes no difference here. A test should pin down two things: a missing archive still produces 404, and an existing archive comes back byte for byte, including one larger than a single read buffer.